The window gallery can show most of the program's windows for screenshots and visual checks: status, connections, explore, the run dialog, options and the task editor with its small dialogs. It cannot show the Tasks window or the schedule dialog. The Tasks window now docks in the main window at the first paint, so it needs a gallery view showing it in realistic use: several categories, tasks in different states, some scheduled, and one task's downloaded pages listed. The schedule dialog also needs a view with a weekly choice filled in. The usage message should list both new modes.

Right now the gallery picks a window from its first argument, builds it, and then moves every window to 20,20 and shows it in one shared step at the end. An unknown argument prints the usage line and returns 2. Every current mode is a standalone widget or dialog. The Tasks window does not fit that pattern. The main form creates it through its tool-window factory and docks it on the left in FormPaint. So the only faithful way to show it is to build a whole TFormHarvix and let it paint.

For a "tasks" mode I first need data worth looking at. I'll run FirstRunSetup and set an intranet folder, then write a handful of .hxt files under category folders beneath HXApp->TasksFolder: "General", "News sites" and "Reference". The tasks cover complete, scheduled, stopped and unscheduled states. The scheduled ones get a readable Schedule text and a NextRun of Now() + 1, probably a day ahead. The others get no next run. One task, docs_example, also gets a .dwn downloads list of twelve pages with titles, so the pages view has rows. The helper returns that task's file name so the mode can select it.

The form has to run against the desktop frontend in test mode. Then nothing it triggers opens a real dialog or leaves the process, while the real tool-window factories still apply. I'll show the form at a fixed size of 940 by 630 and position it inside the branch. The shared move-and-show step then has to skip "tasks", or the form would be handled twice. The Tasks dock only exists after the first paint, so the selection work goes in a short single-shot timer. That timer looks up the window with ToolWindowOf(ToolWindow::Tasks) and simply returns if it is not there yet. It then selects the "General/" and "News sites/" folders in turn, expands the current index of the tvTasks tree, selects docs_example and asks for its pages. Reaching the tree by object name relies on TFormScheduler naming it tvTasks, and that needs a check. If the name is wrong, findChild gives a null pointer.

Driving the real main window is better than building a TFormScheduler on its own. A bare scheduler would miss the docked size and the binding to the miTask menu, and the gallery is there to show what users see. Seeding files on disk is better than poking at the scheduler's model, because it goes through the same loading path the program uses.

The "schedule" mode is simpler. I'll build a TdlgSchedule and tick cbMon, cbWed and cbFri so the weekly choice shows filled in. Those object names need a look in the dialog as well, since a missing one would crash on the setChecked call.

Alongside this I need includes for QCheckBox and QTreeView, the startup, frontend, main form, schedule dialog and scheduler headers, and QLineEdit moved into order. The header comment and the usage text should name both modes. There is no automated test for the gallery itself. The check is to run each mode with GALLERY_SECONDS set. It should exit cleanly, show the Tasks dock with its categories expanded and docs_example's pages listed, and show the schedule dialog with three days ticked.